The Qt dialogs that copy their layout from the old dialog templates each repeat the same boilerplate. The window-frame flags are written out in every constructor. The OK and ｷｬﾝｾﾙ buttons are built and wired up by hand in every dialog. A plain-text label helper is copied into more than one file. These copies can drift apart, so one dialog could end up with a different frame, a different default button or a different tab order from the others. I want one definition of these shared pieces, with no change to how any dialog looks or behaves.

Today the index options dialog builds its frame from Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The paper size, settings and about dialogs spell out that same combination. The index and paper dialogs each create an OK button named "button1" with setDefault(true), and a cancel button named "button2" with setAutoDefault(false). Both are created early in template order, because that order is the tab order. Both dialogs then connect the buttons to accept and reject near the end of the constructor. Both files also carry an identical staticText helper in an anonymous namespace.

I plan to move these into a shared header. It will hold a function that returns the frame flags, a staticText helper, and a helper that creates the OK/cancel pair, sets the names and default flags, makes the connections and returns both pointers so each dialog can place them in its TemplateLayout. I considered a common base class. I am not using one because the dialogs differ a lot in content and the settings and about dialogs do not use this button pair, so free helpers fit better. A few things need care. The button helper has to be called at the same point in construction, so that tab order stays unchanged. It must connect OK to accept(). QtIndexOptionsDialog has its own accept handler, probably an override, so the connection has to dispatch virtually or the model would never be updated. The staticText signature, with its default wrap=false, must stay the same so the existing calls keep compiling.

The tests should pin down that OK is still the default button and cancel still rejects. They should also check that the index options text and the never-show check box still reach the model when OK is pressed.